Text rendered by the font comes out as an image, but a canvas has no way to paint an image, so text cannot reach the screen through it. Canvases should be able to paint such an image at a given position, blended by its own transparency. Canvases that cannot show images should keep working unchanged.

The abstract Canvas currently offers line, rect and fill_rect, plus the columns and rows it can show and error. Text drawn by the font arrives as an SDL_Surface, and nothing on the interface accepts one. I'm adding a virtual image(SDL_Surface&, x, y) with a default body that paints nothing, rather than making it pure virtual. That way test or headless canvases that cannot show images still compile and behave as before, and only SdlCanvas has to override it. The header then needs SDL_surface.h. The surface is taken by reference, so callers keep ownership.

In SdlCanvas, I create a texture from the surface, copy it to a rect of the surface's own width and height at (x, y), then destroy the texture. If texture creation fails, I return quietly. Blending probably follows the surface's alpha, but that still needs a check. A test should confirm the default paints nothing and the SDL override places the image at the right corner.